File names and plugin-reported strings are printed raw to the terminal. A name containing an escape sequence or other control bytes can retitle the terminal, hide lines or fake output. Every message that shows a file name or plugin text should display such bytes escaped and visible.

Right now the Info command prints each plugin's Path() and its four Info(index) strings straight through printf. ConvertFile prints the input file name and plugin->Info(3) the same way. Any of these can hold arbitrary bytes: a file name is whatever the user or an archive supplied, and plugin info comes from third-party code. So an ESC or newline goes to stdout and the terminal acts on it. The shared helpers are getting a Printable function that escapes C0 controls and the UTF-8 form of C1 controls. I'll wrap each of these values in it at the point of printing. Numeric fields like width, height and colorDepth don't need it.

Complain now escapes its message. So anything in this file that goes through Complain, like the infoResult failure text, is already covered. Wrapping those strings myself would escape them a second time, to no purpose. For that reason I only wrap the direct printf calls.

A test should pass a file name with \x1b and \n through convert and check that the output holds the escaped text, not the raw bytes. A second test should do the same with a C1 character such as U+009B.